When a send ends without a usable result, the send summary today lists no destinations, so nobody can tell which numbers were faxed and which never went out. The summary should always carry its destinations. One that went out with no status known shows as sent with an empty status. One whose transfer failed shows as not sent and is counted as such.

In these two integration cases the summary comes back with an empty destinations list. In the first, the transfer succeeds but every status answer is empty, and the end is still Failed. In the second, the transfer step fails with a service error (#110). The old tests pin that emptiness, so the summary loses the recipient entirely. That matters now that sends can go out in batches and the journal marks never-sent destinations as final with the "not sent" text. The summary needs the same per-destination truth. So I fill the destinations from the job up front instead of only from status answers. Each destination starts with notSent false and an empty status. A transfer failure flips notSent on each destination of the failed batch and bumps the summary's notSent count.

An empty status answer must leave the destination sent with an empty status, not mark it not sent, because the fax did leave. The tests should check that a single recipient yields exactly one entry in both cases, notSent false with an empty status after empty answers, and notSent true with a count of 1 after the transfer error.